IndexStore has grown into one large object. It owns everything about the index's lifecycle: roots, extra roots, excluded folders, volumes, watch health, rescans, phases and build installs. It also owns the search session: queries and result rows. The views and tests all talk to this single surface, which makes the store hard to follow and hard to change. The lifecycle concerns should live behind their own object, reachable from the store, and the session concerns behind theirs. Behaviour should stay the same for users, and callers should work with the part they actually need.

At present ExclusionsView calls IndexStore directly for everything. It connects to IndexStore::excludedFoldersChanged or extraRootsChanged depending on list_. It reads excludedFolderList, extraRootList and builtInExclusionList, and it writes through setExcludedFolders and setExtraRoots. All of these are about which folders get indexed, not about searching. So once the store exposes a lifecycle() accessor that returns an IndexLifecycle, every one of these calls should go through that accessor.

I keep ExclusionsView's constructor taking IndexStore& rather than switching it to IndexLifecycle&. The other views, LocationsView and WatchNotice, follow the same pattern of keeping the store and reaching through lifecycle(). Keeping it this way leaves the construction sites in the parent widgets untouched and limits this step to a mechanical redirection. The signal connection needs care. The sender becomes &store_.lifecycle(), and the member pointers must be IndexLifecycle's signals. Otherwise the connect fails to compile. The ternary on list_ still picks between excludedFoldersChanged and extraRootsChanged exactly as before. Lifecycle() presumably returns a reference that lives as long as the store, so taking its address for connect is fine, but that's worth confirming in IndexStore.

LocationsView, WatchNotice and the tests need the same rewrite. The tests spy on lifecycle signals such as buildInstalled, and they read rowCount and call search through session(). A test should still pin down the existing behaviour. Changing extra roots or excluded folders should trigger a rebuild. The view should refresh its rows when the lifecycle emits the change signal. Changes that leave the effective roots alone should not rebuild.